When a PFX cannot be opened with the stored path and password, the interactive load dialog opens with the password field already filled in with the password from that silent attempt. The dialog should show only the file path at first, with an empty password. On later retries it should keep whatever the user typed last, so a failed entry can be corrected instead of retyped. The silent attempt should still use the supplied password.

Today `loadPfxInteractive` builds one `PfxDialogInput current` from the path and the widened caller password. It uses that one value for two jobs. It is what the next attempt reads, and it is also what `RunLoadPfxDialog` is seeded with. So the first dialog, whether it opens because of `ask_first`, an empty path or a failed silent try, shows the caller's password. I can't just seed `current` with an empty password, because the silent first attempt derives `narrow_password` from `current.password` on every pass and would then try an empty password.

I'll split the state. One value, `dialog`, starts as the path plus an empty password and is replaced by each dialog result, so retries show what was typed. Separately, `current_path` and `narrow_password` start from the arguments and are overwritten from the dialog input only when a dialog runs. The file read, the MAC and issuer/serial checks, `RememberPfx` and the success result use those. On cancel I'll return `dialog.path`, which is either the original path or the last path entered, matching the old behaviour. An unreadable file still just loops, and the next dialog keeps the typed values. In the existing test I want to pin down that the first dialog's password field is empty and that the second one still holds the previously typed "bad". The remembered setting should still end up as the correct password.